The data module and the form registry sit in the shell, so every subsystem and every test that needs the program's tables or the shared data has to reach into the shell and call its RegisterSharedTables first. The shell is meant to be the top of the program, not a library the lower layers depend on. These pieces should live in a shared core layer. Declaring the tables should be the job of the subsystems' registration step, which the application supplies, and not something the shell does on its own. Startup and teardown must behave as they do now.

Right now CreateAllForms and CreateProgramForms both call RegisterSharedTables before anything else. When CreateAllForms reaches TDataModule1 in CreationOrder it does a plain new of the data module into the DataModule1 global. DestroyAllForms deletes it, clears the pointer and resets the current user. All of that is shell-owned. Tests in registrations and output include "shell/data_module.h" and call tq::shell::RegisterSharedTables just to get a working data module. That dependency points the wrong way.

I'm moving data_module and form_registry under core and pulling the namespace in with a using-directive in tq::shell, so the unqualified names (SetForm, the form globals and others) keep resolving. For the data module's lifetime I'll go through tq::core::CreateDataModule and DestroyDataModule instead of the shell writing the global directly. That way core owns the pointer, and destruction probably still leaves it null, which the tests depend on. The shell stops declaring tables. I considered keeping RegisterSharedTables inside the shell and calling it into core, but that leaves the shell knowing every subsystem's tables. Instead, the callback that used to register only forms now does it all, and I'm renaming it registerSubsystems so the name says so. The header comment for CreateAllForms has to say it now needs the tables declared. The app-side callback must be checked to make sure it actually declares them.

The ordering matters. registerSubsystems has to run before RemovePrivateWorkTables and PrepareFirstStart, because those probably touch tables, and it does. A null callback still skips cleanly. Tests move to tq::testing::DeclareProgramTables and the tq::core names. A test should pin down a few things: CreatedObjectCount after CreateAllForms, DataModule1 non-null after creation and null after DestroyAllForms, and an empty current user after teardown.